A currency total that is tiny now shows in scientific notation, for example "6.66e-2" or "4e-3", where a money amount should read in cents, "0.00" for 0.004. Totals are money and should always keep their cents. Converted amounts and cross rates must not change. They should still show at least three significant digits of a tiny value, such as "3.42e-12" rather than "0.00000000", so that rates a trillion apart stay readable. Tests should cover a tiny total showing "0.00" while the converted fields and cross rates around it keep their digits.

Today `RoundedForms(value, decimals)` works out how many significant digits a number below 1 must show from the decimals it is given. It takes `fewest = std::clamp(decimals, 1, kFewestDigits)`, with `kFewestDigits` at 3. A fixed form below one is kept only if `ClaimedDigits` reaches `fewest`, or if it reads back as the value itself. Negative-power mantissa forms are dropped when `digits + 1 < kFewestDigits` or when they are no shorter than the last form. So a total at two decimals still gets a floor of two digits. "0.00" for 0.004 fails that floor and is skipped, and the total falls through to a mantissa form. The root problem is that decimals serves two purposes here: the rounding precision and the significance floor. Money has a precision but no floor.

I'm splitting those two purposes. The function takes a separate `fewestDigits` parameter, and the header gives it a default of 0, which means money. With that default, the totals path, which probably calls `RoundedForms(sum, 2)`, needs no edit, though I'll confirm that. A parameter is better than more clamping rules based on decimals, because only the caller knows whether a number is money or a measured rate. The three-digit floor moves to the header as a shared constant, `kFewestShownDigits`, and `FormatConvertedToFit` and `CCurrencyPanel::ShowCrossRates` pass it explicitly. Since `std::clamp` is no longer used, `<algorithm>` can go from this file.

The mantissa filter needs care. If I just swap `kFewestDigits` for `fewestDigits`, then with 0 the test `digits + 1 < 0` is never true. Money would then gain "4e-3"-style forms after its fixed ones, wherever they are shorter. So for negative powers I skip every mantissa form when `fewestDigits == 0`: money below one gets fixed forms only. Positive-power mantissa forms stay as they are, since the condition only applies when `power < 0`. That keeps "1.234e1" down to "1e1" for 12.34 and "3.725e9" for large totals. The `heldValue` exception still lets an exact value like "0.05" through whatever the floor is. One guarantee shrinks: "never shows as 0" now holds only when a floor is asked for. The header comment has to say that, and the `TotalForms` comment has to drop its "never 0.00" promise.

Edge cases: a value of exactly 0 is not counted as below one, so it is unaffected. Non-finite values still return nothing. For money, the `claimed > kTrueDigits` check still applies, so huge totals keep their fixed forms up to 15 digits. The converted path at eight decimals, which was already clamped to 3, behaves as before.

Tests should pin down that `TotalForms(0.004).front()` is "0.00", and that `TotalForms(12.34)` keeps its full list, mantissa forms included. A converted 0.05 in a narrow field should still show "0.05". On the page test with rates a trillion apart, the total cell should read "0.00" while the converted fields and cross rates keep the digits of 3.4229e-12 and 3.4229e-6 on every screen shape. The existing expectations such as "1e-9" and "3.423e-6" for converted values should stay as they are.